The string grid model has whole-grid size accessors called RowCount and ColCount (plus their setters). It also inherits Qt's rowCount() and columnCount(), which count only the data rows shown to views and leave out the fixed header rows. Two names that differ only in capitalisation but count different things are easy to mix up, and a wrong pick gives off-by-fixed-rows bugs. The model's whole-grid size API should have names that cannot be confused with the item-model ones. The widget's existing ColCount/RowCount properties, which users rely on, must keep working unchanged.

Today StringGridModel, a QAbstractTableModel, exposes ColCount() and RowCount() for the full grid. ColCount returns m_colCount and RowCount returns the size of m_rows, so both include the fixed rows and columns. setColCount and setRowCount resize the grid and lower FixedCols or FixedRows when the grid shrinks below them. The header comment says the model shows data rows (row FixedRows and up) as rows 0 and up, so the inherited rowCount() means something else. RowCount versus rowCount is a one-letter difference with a different meaning. Inside the model it is already used everywhere: checkCell, announceSize, cellRef, Rows, setRows, Cols, setCols.

I could override rowCount() to return the whole grid, but that would break the item-model view, where the fixed rows become the horizontal header. So I keep the Qt methods as they are and rename the grid-level ones to gridColumnCount, gridRowCount, setGridColumnCount and setGridRowCount. I also add a comment that these include the fixed rows and columns while rowCount() counts data rows only, and update the class comment. FixedCols/FixedRows and the other capitalised methods stay as they are. Renaming everything is a larger, separate job.

The TSortGrid wrapper keeps its public ColCount/setColCount/RowCount/setRowCount. Only its bodies forward to the new model names, so users of the widget see no change. Every other caller of the model has to move over. That means the widget constructor that sets the 5 x 5 default, ImportDelimited and ExportDelimited, the model's own implementation, and the sorting tests' Grid helper and row-count tests. Anything else still calling the old names will fail to compile, which is what I want, because it surfaces every leftover use. Behaviour stays the same: the setters still clamp negative counts to zero and return early when nothing changes. sizeChanged is still emitted only when the size actually differs.

In this test file, fillNumbered and the tests that size the model directly switch to the new setters, and the size assertions switch to the new getters. The expected values stay the same. After DeleteRow the grid has 6 rows. Importing two delimited lines into a grid that was 5 x 5 gives 2 rows and 3 columns. The batch-fill tests still size grids of 20001 and 1000 rows. Those assertions pin down that the renamed accessors count the whole grid, fixed cells included, just as the old ones did.